Tool items such as cut planes, cut surfaces, iso surfaces and iso volumes currently have no way to draw themselves. The frame's new drawing pass needs each tool item to draw its parts, and a cut plane must also accept the settings record it was computed from. Without this, the computed tool geometry never appears in the view.

Today the tool-part display items in this file hold their parts in m_apParts and can be picked through their parts, but they cannot draw. The frame is gaining a full draw pass with tool items, particle traces and parts, and it has to call something on each tool item. I give the shared base a virtual Draw taking the draw context, view settings and the navigating flag. It walks m_apParts, skips null entries and asks each part to draw with the surface pass on and level of detail 0. A missing draw context returns false, since that means the pass should stop. Otherwise it returns true.

The cut plane gets an overload that also takes its VTCutPlaneSettings. The tools draw the grid with the plane's grid settings, so here the plane's parts simply draw the way any tool parts do. That means the overload forwards to the base. I pull the base name into the cut plane class with a using declaration, because otherwise the overload would hide the three-argument Draw. A test should check that null parts are skipped, that a null context returns false, and that both cut-plane overloads draw the same parts.